The indicator analysis entry points return a bare unsigned 16-bit number and take the period kind as a plain int. Callers therefore pass literals like 0, 1 and 2. Any integer can be compared against a status, and an out-of-range period can slip in. There is also no way to turn a failure status into words a user can read. I want the status and the period kind to be distinct types that the compiler checks, each status to have a short human-readable description, and the numeric codes to stay the same for anything that stores or prints them.

Today CTechnical::Analyze and the manager's Analyze return std::uint16_t and accept `int seriesKind`. The kind is checked with `seriesKind < 0 || seriesKind > 2` and then cast to PeriodKind before `stock->View(...)`. PeriodCalendar already gets the raw value. ReadAveragingParameters also returns a plain uint16_t. TechnicalStatus is an unscoped enum over uint16_t, so it converts to an integer silently. Any function can return an arbitrary number and callers can compare against anything. The chart model has the same problem: it keeps seriesKind_ as an integer, casts it at every View call, and loops `for (int period = 0; period < 3; ...)`.

My fix is to make TechnicalStatus an `enum class` and keep the numeric values exactly as they are: Ok 0, WrongResult 1, and so on through NotRegistered 65535. To avoid touching every `return kTechnical...` in the module, I'll keep the old short names as inline constexpr aliases of the scoped enumerators. Renaming every use would also work, but the aliases keep indicator bodies unchanged and the codes stable. Where a number is really needed, a constexpr ResultCode gives it explicitly. Describe(TechnicalStatus) switches over every enumerator. After the switch it returns a fallback, "unknown indicator status", because a scoped enum can still hold a value that is not listed.

For the period, Analyze takes PeriodKind directly. The range check becomes IsPeriodKind(seriesKind), so a kind cast from a bad integer still yields kTechnicalBadSeriesKind rather than reaching View. The cast before View goes away. PeriodCalendar probably needs a PeriodKind overload, and I need to check that. The signatures have to change together in the header, in the manager's virtual Analyze and its definition, and in ReadAveragingParameters. Any subclass that overrides Analyze has to change too. The chart model moves to PeriodKind with kPeriodKinds and PeriodKind::Daily/Weekly in its switch, and SetDisplay takes a PeriodKind. Other callers that pass integer literals still need a look.

Tests should call Analyze with PeriodKind::Daily and still expect kTechnicalWrongResult for a null result or one of another type. They should check that the result object is left untouched in that case, and that the manager still returns kTechnicalWrongResult for null. I'd also add checks that Describe returns the right text for each status, and that ResultCode keeps 65535 for NotRegistered.